When a driver finishes programming and neither its CSV log line nor its production record can be written, for example because the data folder's disk is full, the lot just carries on. That driver is then lost without trace. The lot should stop before the next driver, show the operator why both writes failed, and go on only once that driver's line is logged.

Today writeLogLine builds the log path and calls ProductionLog::appendLine with a local string for the reason. On failure it sets m_logFailed, passes the reason to reportLogFailure and returns false. The caller gets only the bool, so the reason never leaves the function. To hold the lot and tell the operator what went wrong, the caller in removeDriver needs that text, and so does resumeLot when it retries the held line. I will add an optional QString *why output that defaults to nullptr. Existing callers then keep compiling and behaving as they do now. The reason is filled only on failure and only when a pointer is given. I will rename the local to reason so the parameter can be called why.

The rest goes elsewhere. queueRecord must return whether the record reached the spool, with its own reason. removeDriver then calls holdLot when both writes fail and the lot is not yet finished. resumeLot retries the held line first and re-holds on failure. Aborting tries the held line once more. Since a failed retry sets m_logFailed again, it is restored to its value before the hold once the line goes in. A test should fill a disk and check that the reported reason says it is full.